The JSON name decoder carries its own private UTF-8 encoder for \u escapes, while the project already has shared code-page conversion for turning 16-bit text into UTF-8. Two encoders can drift apart and give different bytes for the same character. The decoder should rely on the shared conversion so every part of the tool encodes names the same way, with no change to the decoded output.

Right now DecodeJsonName reads a \u escape with Hex and, a lone U+DC80..U+DCFF standing for one byte, rejects anything else from U+D800 to U+DFFF with std::nullopt, because names never need a surrogate pair. Every other value goes through the local AppendUtf8, which writes one to four bytes depending on the code point. That helper only duplicates what the platform code-page layer already does, so I want to drop it and include platform/codepage.h instead. In the fallback branch I build a one-character std::u16string from the code point and pass it to platform::WideToUtf8. That is simpler than adding a code-point overload to the platform layer for a single caller. The cast to char16_t only holds if the value fits in 16 bits. The escape is probably read as four hex digits, so it should, but I need to confirm the digit count passed to Hex. The four-byte branch of AppendUtf8 was probably never reachable here.

The surrogate check runs before this branch, so WideToUtf8 never gets a lone surrogate and I don't depend on how it handles one. An escaped NUL is still a one-element string and should come out as a single zero byte. I still need to check that WideToUtf8 keeps it. A test should confirm that escapes in the one-, two- and three-byte ranges, including \u0000 and \uffff, decode to the same bytes as before, and that surrogate escapes are still rejected.